When the server refuses a POST early, for example one sent to the wrong path or with the wrong content type, it answers without reading the request body. If that body is large, the unread part can stay on the connection and be read as a new request. A refused request's body must never be treated as a further request, and the client should get just the one refusal.

The existing cases for the 404 on POST /index.php and the 415 for a text/plain report send tiny bodies, "x" and kExample. Those probably fit inside whatever the server reads ahead, so any leftover bytes never reach the request parser and the problem stays hidden. I want the test to send a body well past that read-ahead: 60000 'a' characters followed by "\r\n\r\n". The trailing blank line makes the leftover look like a complete header block, so if the connection kept going after the refusal, those bytes would be taken for another request and produce a second, bogus response.

On the server side, I think the cleaner approach is to stop serving the connection after any early refusal, rather than draining the body up to Content-Length, because a client can declare a very large length. I still need to check how the response path decides whether to keep the connection open. The test should pin that both cases still return their exact status and message text under both values of the bool parameter, and that nothing else follows.